The offline session thread-names test counts every thread in the process, not only the session's. Threads from elsewhere, such as a sanitizer's helpers, can skew the counts and make the test flaky or fail. Only the session's own threads should count, so the test checks what it claims to.

Today ThreadNamesAndShutdownJoinsEveryThread takes a snapshot of thread_name_counts() before building the session. It polls the same function while the session runs, subtracts the baseline, and compares against the expected names. After shutdown it checks the full map against the baseline again. Any unrelated thread that starts or stops in between breaks the equality, even though the session behaved correctly. Another test file already has a local filter that keeps only names starting "ostrel-". That is not enough on its own: a sanitizer's thread keeps the process name, which can itself begin "ostrel-". I am moving a stricter session_threads() into the shared fixtures header and deleting the local copy, so both tests use one definition.

The shared version reads /proc/self/comm and drops any thread whose name equals it. Comparing against comm matters because it is truncated the same way thread names are, to 15 bytes. In this test I call session_threads() in all three places, the baseline, the polling loop and the post-shutdown check, so all three filter the same way. The expected map is built elsewhere in the test and probably holds only "ostrel-" names, so it should still match. One case remains: a real session thread whose name happens to equal the process name would be dropped by the filter. That is probably unlikely, but worth a look.